Numbers are read twice today. The number reader scans a number's text to decide what it is, and then the float conversion scans the same text again with its own copy of the JSON number grammar. That copy covers signs, leading zeros, fractions, exponents, malformed text and numbers near the end of the input. The two grammars can drift apart, and the second scan costs time on every float. Float conversion should take what the number reader has already found and only turn it into the nearest double. Results and rejected inputs should stay exactly as they are now.

Right now `convert_float_packed` is a complete number parser. It checks whether 34 bytes remain after `start` and, if not, copies the tail into a zero-padded buffer through `convert_near_end`. It reads the sign and rejects a leading zero followed by digits. It scans 32 bytes for the integer digits, the '.' and the fraction, and it sends anything it cannot handle to `convert_general`. That function re-reads the whole number one byte or one 16-byte block at a time and accepts any number of digits. It carries its own exponent loop, its own `read_digits`, and its own error returns. Positions come back as absolute indices into `data`, and `decimal_to_double` is exported so that other code can reach `nearest_double`.

The problem is that the number reader already has to do most of this scan to tell integers from floats and to find where a number ends. So the grammar lives in two places, and the fast path repeats a scan whose result the caller has probably just thrown away. I want a single grammar, in the number reader, and a converter that only does arithmetic.

I will split the converter into two entry points. `convert_block` takes the caller's `non_digits` mask and its integer digit count `k`, together with the number's first byte `s` and `input_end`. The caller guarantees that 34 bytes are readable, that `k` is 1 to 15, and that the leading-zero rule already holds. Everything the block path cannot take returns length 0 and goes back to the general reader: no fraction digit, a digit run to the end of the window, or a long significand whose `w` would overflow. This replaces the tail calls into `convert_general`. For the rest there is `convert_number_text`, which takes a `NumberText` the general reader has filled in. It builds `w` with a new `append_digits` when there are at most 19 digits, uses `collect_significand` otherwise, and falls back to `convert_exactly` on the text span. I considered keeping `convert_general` as the fallback and passing only the mask in, but that would keep the second grammar, which is the thing I am trying to remove.

Results now carry a `length` measured from `s` instead of an absolute end. That lets `convert_with_exponent`, `convert_long_significand` and `convert_slowly` work on pointers, bounded by `input_end`. `convert_exactly` then gets `s` with the range 0 to `length`. `EXPONENT_CAP` moves to the header so the number reader can cap exponents the same way. `read_exponent_digits` stays in this file for the block path. `convert_near_end` and `READ_WINDOW` go away, because the near-end copy becomes the caller's job.

Other code has to follow. `ConvertedFloat`, `convert_float`, `convert_float_packed` and `decimal_to_double` disappear from the header, so every caller needs a look and has to move to the new pair. The number reader has to read lengths instead of ends, and it has to treat a returned length 0 as a hand-off to its general path. That includes malformed cases such as "1." and "1.e5", which it must now reject itself. `append_digits` is only correct while the total digit count stays at 19 or below. `convert_number_text` checks that bound before calling it, and the long case goes through `collect_significand`.

Tests should check that doubles and lengths match the old behaviour on a broad set of numbers. The cases that matter most are the new boundaries. These include numbers closer than 34 bytes to the end of the input, and integer parts of exactly 15 and 16 digits. They also include 17-, 18- and 19-digit significands, long significands with and without leading zeros, and very long significands that force truncation. Exponents with an explicit sign and exponents far beyond the cap should be covered, as should subnormals and overflow to infinity. Each malformed shape the block reader now gives back with length 0 must still end up rejected.